The native analysis engine is supposed to behave exactly like the Python implementation it replaces, but several paths still diverge. Column tests fetch the column before looking up the test, so a failing or overridden lookup surfaces in a different order than Python's. Missingness and size checks convert `df.shape` entries to C integers instead of comparing the objects it returns. Duplicate-column detection imports `hashlib` and matches columns by SHA-256 digests, which approximates equality and accepts hash results that are not plain numpy arrays. Every observable step should match Python: lookup order, comparisons, and exact duplicate matching.

Today the engine reaches Python objects in an order that differs from the interpreter's. `type_test` takes the dtype as an argument, so `dtype_of(s)` runs before `pd.api.types.<name>` is resolved. Python evaluates the callee first. `columns_where` likewise builds `a.column(label)` before `_is_numeric` or `_is_categorical` is fetched from `self`. A subclass whose lookup has side effects, or raises, therefore sees a different sequence. `bi_max` and `np.mean` are also looked up after their arguments are built. I'll change `columns_where` so that, for each column, it first calls a lookup function that yields the test and only then takes the column. The type tests become "look up, then invoke" through `pandas_type_test`, which goes through `global_attr(call, "pd", "api")`. The `max` builtin and numpy's `mean` get fetched before their arguments.

The second cause is that `n_rows` and `n_cols` are cast to `Py_ssize_t`. `df.shape` can hold anything, and Python compares those objects with `>`, not machine integers. I'll keep them as the objects that `unpack_pair` gives. All tests become `gt(a.n_rows, integer(0))` and `gt(a.n_cols, integer(200))`, and `max(1, n_rows)` receives `n_rows` itself. In `measure_missingness`, each of the four values tests `n_rows > 0` on its own, since that comparison is a call that can observe the program. One early return would collapse four comparisons into one. `classify_columns` checks `pd` separately before the bool test and before the datetime test for the same reason.

For duplicates, the present `SeenColumns` keys uint64 hash arrays by `(length, sha256 digest)`. That needs `hashlib` imported and called, which is observable. It also rests on digest equality standing in for sequence equality. Its `is_uint64_vector` check accepts any C-contiguous buffer exporter with the right format. Such an object's `tuple()` may not match its buffer. I considered keeping a dict keyed by Python tuples of numpy scalars. That is exact, but it builds huge tuples for every column, which is what the fast path exists to avoid. So I'll hold the copied `std::vector<std::uint64_t>`. I'll compare a cheap multiplicative fingerprint first and always confirm with full vector equality, so a fingerprint collision never produces a false duplicate. The trade-off is that every distinct column's hashes stay in memory for the whole search, unlike the digest scheme. The vector path only accepts an object whose type is exactly `numpy.ndarray`, one-dimensional, itemsize 8, format `Q` or `L`. Anything else falls back to `PySequence_Tuple` in a separate dict.

The native float path now gets its evidence from the modules themselves. It no longer reads the caller's `pd`. `filled_float_candidate` takes the already-fetched `fillna` bound method and checks that it is pandas' own `NDFrame.fillna` bound to this exact Series. Because that fill is then pandas' pure one, the call can be skipped when the native hashes succeed. If they are refused, `hash_column` still performs the fill, after `pd.util.hash_pandas_object` is fetched. The fetched entry is passed into `filled_float_hashes`, since `hashing_is_pandas` now takes the entry rather than `pd`. In the other case the fill happens before that lookup. `native_corr` drops its globals parameter the same way, so its callers need updating. `Analysis` loses `bi_min` and `bi_max`, and any remaining users of those need a look.

Edge cases: `shape` entries that are numpy integers or custom objects whose `>` raises must behave as in Python. The whole duplicate search stays inside `guarded`, so what it found before an ordinary exception is kept. A non-native byte order fails the format check, and those hashes take the tuple path.

Tests should pin down several things:
- A `DataFrame` subclass that records the order of method lookups and column accesses.
- `pd.api.types` raising, checked for the order in which errors surface.
- `shape` with numpy integer entries.
- Two identical float columns with NaNs, and two differing only in one row, reported correctly.
- A patched `hashlib.sha256` never being called.
- A patched `hash_pandas_object` returning a non-ndarray buffer, which must be compared by its tuple.